The reaction-table benchmark only covers models held along one long edge, plus the space frame on its clamped feet. In all of these the supports sit together on a boundary. No model has many supports spread across its interior, where the reaction table has thousands of rows drawn from all over the mesh. I want a plate-bending case of about the same size, about 60,000 equations, standing on a regular grid of point supports. It should be timed and checksummed like the others, so that changes to the reaction table are measured on that layout too.

Today the file builds plane-stress, revolution, plate and truss models with one edge of 301 nodes held, and a space frame with 144 feet. For each, `reactions` solves the model, builds the table, and prints both times and a checksum. Every reaction set is small and lies on one boundary line. A model held at many nodes scattered across the domain stresses the table build differently, and nothing here exercises that.

The cheapest way is to reuse `plate(nx, ny)`, since it already sets up the mesh, self weight and the far-edge loads, and then replace its reaction set. I size it with `NREACu = (nx/2+1)*(ny/2+1)`, reshape `cREACu` with `iArray(NREACu, 4)`, and fill it over every second node in both directions. Each row gets the node number from `id(ny, i, j)` in column 1 and a 1 in column 4, so only the deflection is held, which is what a column under a slab does. Both loop bounds use `<=` and step by 2, so with even nx and ny the corner and edge nodes are included. For 100 x 200 that gives 51 × 101 = 5,151 columns, which matches the label. I still need to check whether `iArray` clears the edge rows that `plate` wrote. If it does not, the old clamped rows would leave stale flags in the columns the loop does not overwrite. Writing a separate mesh builder would duplicate `plate` for no gain.

The new case is run between plate and truss under the name "slab", and the header comment is widened to describe it. A run should show a checksum that is stable from build to build, and a row count of 5,151 in the table.